In the button test, the check that a wrapped label's size request matches the button's 200×80 size is split into two separate assertions on width and height. Make it a single assertion on the pair. A failure should then report both dimensions together, and the test should read as one expectation about the size.

Today, after gadget_resize sets the wrapping button to 200 by 80, the test reads the label's size request into width and height. It then checks each value with its own EXPECT_EQ. Each failing check prints only its own value, so a wrong size can show up as two unrelated failures with half the picture each. I'd rather compare std::make_pair(width, height) against std::make_pair(200, 80). One failure then prints both actual dimensions side by side. The test file already uses std::pair in the alignment loop, so this fits the existing style.

The related splitter test is being collapsed the same way, into one check that both gadget_find results are null. That keeps the tests consistent. Nothing else in this test needs to change. The label_of lookup and the alignment loop stay as they are. The test still pins the label's size request to exactly the button size.